Loading a skin's state images and reading skin descriptions ahead of time each ask the standard library for a background task. Whether a thread starts, and how many run at once, is up to the implementation. I want this background work to run on a shared, bounded set of workers, so it happens in parallel without piling up threads.

Right now LoadStateImages decodes the first image on the calling thread. It hands the other three to std::async with the async-or-deferred policy, which leaves the choice to the runtime. One runtime may start a fresh thread per image, and another may defer every decode until get(), which gives no overlap at all. MainPages::ReadAhead does the same for skin descriptions, so a busy skin can spawn many short-lived threads or none. I'll route both through a single shared pool, DecodePool::Shared().Run, which returns a future like before. That way concurrency has a limit and the work still overlaps.

The lambda captures load and names[i + 1] by reference; before, only names[i + 1] went by std::cref and load was copied. A std::async future blocks in its destructor, but a pool future probably does not. So I need to confirm that every future is waited on before LoadStateImages returns, including on an exception path. I also need to check that no caller runs on a pool worker and waits on the pool, because that could deadlock. Tests should check that the images come out the same as a sequential load, that an empty name still yields nullopt, and that ReadAhead returns the correct descriptions.